Integer settings read from profile files and text lines wrap around when the number is outside the int range. A DummyFrame of 4294967297 currently reads as 1, which turns a switch on and gives a one-frame setting. Out-of-range numbers should instead be held at INT_MAX or INT_MIN, the same way in every place a decimal is read.

Today ProfileInt, ReadIntLine, the Protocol settings lambda and the serial settings loader all call strtol and cast the result to int. Where long is 64 bits, 4294967297 fits in the long and the cast keeps only the low bits, so it becomes 1. The atoi calls in the message parser and the output-port lookup have the same problem. DecimalTextToInt already clamps, but by hand with strtoll. I don't want to copy that clamp into every caller. I'd rather have one clamping parser under platform, in a decimal_text header, call it everywhere, and turn DecimalTextToInt into a thin wrapper around it. body-length is a long long, so it moves from atoll to strtoll rather than going through an int helper.

The test should cover both directions past the range, one value above and one below, and check that they come out as INT_MAX and INT_MIN. It should do this through ProfileInt and also through ReadIntLine reading successive lines. The comment in the test records why wrapping matters for DummyFrame.